The engine bindings expose their state, such as the work folder, pass phrase, destination folder, archive path, fingerprints and session key, as public fields that any caller reads and writes directly. That state should be reachable only through a controlled interface, so the bindings can guard and change how they hold it without every caller depending on the raw members.

ScopedWorkingFolder saves engine.workFolder when it is built, makes a per-tag, per-index subfolder, points workFolder at it, and restores the saved value in its destructor. All of this is plain member assignment on CEngineBindings. Since the bindings' fields are being hidden behind accessors, this file has to read the folder with WorkFolder() and set it with SetWorkFolder(). The behaviour stays the same: the saved value, the path built from plat::WithTrailingSeparator plus tag and index, the mkdir with S_IRWXU, and the appended separator are all unchanged.

The same swap is needed in every other caller. That covers the dialog's MakeWorkFolder, which can no longer pass the member by reference and must fill a local string and then set it. It also covers EnsureWorkFolder, the hand-built archive helper, and the threaded and cancellation tests. The existing ScopedWorkingFolder tests should still pass unchanged: after the scope ends, the engine's work folder equals what it was before.